Pressing F1 inside a modal dialog should open the help page for that dialog. That help window has to stay usable beside the dialog: it must take key presses at once, and it must never be bigger than the screen. Today it opens at a fixed size that can run past a small screen, and its page does not scroll from the keyboard until the user clicks into it.

The help window's constructor sets up the QTextBrowser with open links and the help search path, then always calls resize(860, 680). On a small screen that fixed size can spill past the visible area. The main window is about to place the help beside a modal dialog, and it uses the help window's frame size to do that, so an oversized window would end up partly off screen. I want to cap the size at the primary screen's available geometry, less a margin for the frame and title bar. For that I'll use boundedTo with QGuiApplication::primaryScreen(), and I'll check that the screen pointer is not null, because a headless run may have no screen. I'm keeping 860 by 680 as the upper bound.

I'll also call setFocus on the browser so that the scrolling keys act on the page as soon as the window appears. The parent could set the focus instead, but every caller benefits when the window does it itself. The test opens help from each modal dialog, checks the topic, and sends Ctrl+A to the help window. The browser should then have a selection, which shows that the keys reach it while the dialog is still modal. The test should also confirm that the help window closes when its dialog closes.